When a sheet or table is renamed or removed, the names that read the changed names through other names get recomputed. A defined name that has only text and no tokens, such as one spanning several sheets, is never counted as a reader today. Its value then goes stale. Such names should be found by what their text spells.

Right now add_readers walks names_ under a shared lock. It keeps a node only when names_any_of says its tokens mention one of the changed names. A node whose tokens are empty, which is how a span of sheets is kept, can never match, so its readers chain stops there. I need the names such a text spells. I'll add spelled_names next to reads_names. It lexes the text leniently with lenient_tokens, collects the op_name operands, and folds them with utf8_fold_case so they compare the same way the store folds. It needs a model_context and an origin, so rewrite and add_readers now have to take the context.

Parsing looks names up in this same store, so I can't parse while holding the lock. The plan is to gather candidate texts under the lock, parse them unlocked, then lock again. To keep the parsing cheap I only parse a text when utf8_holds_folded finds one of the spellings in it, and I remember the result for each node. Tests should cover three things. A spanned name that reads a renamed name gets reported. A spanned name two hops away also gets reported. A text that only contains a spelling as a substring should not count as a reader.